Stored files are read in two different ways. The print-job and BMP loader has its own careful reader: it opens without blocking, refuses folders, FIFOs and devices, enforces a size bound and can read just a header prefix. The shared host helper that reads whole stored files has none of these checks. A FIFO can make it hang, a link to an endless device can make it read forever, and its failures say nothing about the cause. There should be one bounded, regular-file-only reader that every host component uses, and failures should explain why the file could not be read.

Today this file defines its own ReadRegularFile in the kovhost namespace. It opens the path with O_NONBLOCK, O_NOCTTY and O_CLOEXEC and checks the open descriptor with fstat. It refuses anything that is not a regular file, with "a folder, not a file" or "not a regular file (a device, FIFO or socket)", and it refuses a file larger than maxBytes. Otherwise it reads the whole file, or only prefixBytes when that is non-zero, into a std::vector<uint8_t>. It catches bad_alloc while resizing, retries on EINTR and keeps what it got if the file shrinks. ReadBmpHeader uses it for the BMP header prefix, LoadBmp for the whole image and ParseJobFile for the job text. The shared kov::detail::ReadWholeFile only does fopen "rb" and reads to the end. It has no bound and no file-type check, and it returns a bare bool.

The cause is duplication. The careful logic lives here, and the general-purpose reader that the rest of the host code relies on never got it. I want a single implementation in host_io that both kinds of caller share. Keeping two copies, and patching ReadWholeFile to look like this one, would only let them drift apart again.

In host_io I write the read loop once, as a template that takes a resize callback. The callback returns where the bytes go, or null when the buffer cannot hold them. There are two public overloads: one fills a std::string, the other a std::vector<uint8_t>. That way a settings reader that wants a string doesn't pay for a copy out of a vector, which matters at the larger bounds. The shared version also sets errno: ENOENT from open, EISDIR, EINVAL, EFBIG or ENOMEM from its own checks, and the read error otherwise. This lets callers tell a missing file from one that is present but unusable. It can also fill an optional stamp of device, inode, size and mtime. The fileSize and stamp pointers default to null, so the fileSize write has to be guarded.

For this file, the change is mostly a deletion. The three call sites still pass a std::vector<uint8_t>, a bound and a prefix, and they now call kov::detail::ReadRegularFile explicitly qualified. That keeps lookup unambiguous from inside kovhost. I include platform/base/host_io.h. The failure strings stay the same as before, so messages like "cannot open image '...': larger than N bytes" or "cannot open the job file: a folder, not a file" read as they do now. LoadBmp still uses ::stat for its prefault hint, so the sys/stat include stays. Other includes that only the local reader needed may become unused and are worth a look, but leaving them is harmless.

Some edge cases have to keep their behaviour. The header read must still read at most kMaxBmpHeadBytes even when the file is larger, as long as it is within kMaxImageBytes. A file that shrinks between fstat and read still yields the shorter buffer. A failed allocation must close the descriptor before returning. The ReadWholeFile callers elsewhere in the project gain a bound they did not have before, and they now see refusals for non-regular files. Those callers probably need checking so that a refused file is reported, not treated as empty; that is what the note of unreadable files is for.

A test should pin down each refusal case through the shared reader. A plain file reads fine. A FIFO fails with "not a regular file" and EINVAL, and so does a symlink to /dev/zero. A folder gives "a folder" and EISDIR. A sparse 1025-byte file with a 1024 bound gives "larger than 1024 bytes" and EFBIG, without any bytes being read. A missing path gives ENOENT. The BMP and job-file tests here should keep passing unchanged.